The chat screen's tests leave several visible behaviours unchecked. Nothing confirms that the header shows "в сети" for an online contact. Nothing checks that the height the screen uses for the input bar matches the bar on screen once reply, attachment or recording previews appear. A tap on a reply's quote is never shown to scroll to the quoted message. Unread incoming messages are never shown to be marked read once they are mostly visible. A theme wallpaper and the video-note recording overlay are never rendered. I want these covered, with screenshots where they matter, so that regressions in them are caught.

The held-history-page case also waits on an arbitrarily long delay, and it should not.

The suite opens a conversation through `openChat`. It selects the contact and waits until a chat state for that user exists with a non-empty model. Anything a test wants to hook on the state can only be attached after that wait returns. For read reporting that is too late: the first layout of the list probably already reports what it shows, before the test ever sees the state. So I give `openChat` an optional callback. It runs once on each new state whose contact id matches, remembered through a `seen` pointer so it is not called twice, and it runs inside the wait, before the history lands. The read test uses it to install a `markAsRead` hook that collects the ids it is given.

For the read test, I first pin the threshold on its own: exactly 0.35 must not count and 0.3501 must. That makes the rule strictly more than 35 % shown. On screen, I nudge `contentY` by one pixel to force a fresh pass, then wait until Vera's message at index 30 is reported. Two properties follow. Every reported id must be at an even index of 30 or above, which are presumably the unread incoming ones in the fixture, so own and read messages never appear. Then, for every such message currently shown, I compute its visible fraction against the list's viewport and compare `reported.contains` with `shownEnoughToRead`. That checks the whole viewport, not just one sample. At the end I clear the hook so nothing dangles into the next test.

The reply-tap test finds the row of the third-newest Anna message, which is a reply to the fourth-newest, and clicks its `replyTapArea`. I spy on `ChatHistory::scrollToIndexRequested` and expect one emission. Its first argument must be the list index of the quoted message's position, and its second must be 400. Deriving the index from the model, rather than hard-coding it, keeps the test honest about list ordering.

In the existing conversation screenshot test I add three checks. Calling `setPresence(true, nullopt)` on the header must show "в сети". After the file preview, and again after recording starts, `inputBarHeight()` must settle to the `inputBarArea` item's height, which catches the screen laying out against a stale bar height. The wallpaper test builds a small gradient image. It saves the image under a name with Cyrillic, a space and a `#`, because that is an edge case for turning a path into an image source. It then sets the image as the theme wallpaper, opens a chat and waits for the `wallpaper` item to be visible and in status 1, which is Image.Ready, before taking a screenshot. Next it starts a non-voice recording with the camera ready and expects `videoNotePreview` and "Отмена". Afterwards it resets recording and the wallpaper and checks that the wallpaper disappears, so the global theme state does not leak into later tests.

The held-pages case currently sets a 60-second delay on Vera's history path. That only works as long as the test finishes first, and it leaves a pending timer behind. Holding the answers outright says what is meant: the page does not come until it is released. The history tests elsewhere move to the same hold-and-release form.

Every new test ends with the no-QML-warnings check, like the rest of the suite. The wallpaper test runs across the same looks as the conversation test so that both its screenshots exist for each theme and width.